The command-line tool can list a day's patients once but cannot keep following that list as it changes. Users want a watch command, taking the same date and in-progress options as list, that follows updates. The help text has to advertise it so people can find it.

The CLI test helpAndWrongCommandLines currently runs the help, expects exit code 0, and checks that stdout mentions "list [yyyy-mm-dd] [--in-progress]" and "patient NUMBER". The tool is gaining a watch mode that follows the list through push notifications. Alongside it, the settings gain PushUrl ([PARAMA] PUSHURL, blank meaning the WebSocket address is derived) and Push ([PARAMA] PUSH, where "0" turns push off). Since watch is meant to be used exactly like list, I want its help line to mirror list's form: "watch [yyyy-mm-dd] [--in-progress]".

This test only pins the help text. I am adding one more contains check to the same assertion rather than writing a separate test, because the help assertion already lives here. The wrong-command cases stay unchanged. Watch's argument parsing, its handling of bad dates, and its behaviour when push is off probably deserve their own tests, which still need a look. The settings test already covers the two new keys.